When a serial port exists but opening it is refused, the port listing reports only the error code, which leaves the user nothing to act on. The report should name the group that owns the device, and it should appear only when joining that group would let the user open the port.

Today `offer` in the port enumeration tries `openLocked` on each path. On EACCES or EPERM it calls `listing.denied` with the path and the raw rc. It fires for any refusal, even when group membership would not help, for example a device whose group lacks read or write permission. The caller then has only an errno, so it cannot say "join group X". I am changing the `PortRefused` callback to take the group name in place of the rc.

For that I stat the path after the refusal. I report only when the mode grants the group both S_IRGRP and S_IWGRP, and I resolve st_gid through `getgrgid`. If stat fails, the group bits fall short, or no group name comes back, I stay silent. In every case `offer` still returns true so enumeration goes on. This needs grp.h and sys/stat.h, and every `denied` callback must switch to the new signature. Tests should cover a group-writable device with an unjoined group (reported, with its name) and a device lacking group write (not reported).